Some lines in the password test and in a few neighbouring test and source files run past the project's line-length limit, and short functions are written on one line. I want them formatted consistently with the rest of the code. Behaviour must stay exactly the same.

In the password test, the two QCOMPARE checks on `dorix::registry::ReadInteger("Control Panel\\desktop", "ScreenSaveUsePassword")` sit on single long lines. One checks for 1 after a password is set, and the other checks for 0 after `password::SetPassword("")`. I'll break each one after the first argument and align the expected `std::optional<int>` under it. The registry, startup and settings tests, and the settings loader, have the same kind of overlong lines and one-line function bodies such as `SaveSettings()`. I'll reflow those the same way, probably by running the project's formatter rather than editing by hand. Some long lines, such as an unprefixed `registry::ReadInteger` compare, are left as they are, so I won't assume an exact column limit.

Nothing here changes semantics. The one spot to check is where a string literal is split, as in the `.dor` project text in the startup test. There, adjacent literals have to concatenate back to exactly the same bytes, and `+` has to stay in the right order with `QByteArray::fromStdString`. The existing tests are the check: they should pass unchanged.